When the application crashes and the crash handler restarts it, the restarted instance inherits a signal mask in which the crash signal is still blocked. If that new instance then crashes, it dies silently with no crash report. Restarted instances should report their own crashes just like a fresh launch does.

Today `run` goes straight into creating the `SingleInstance` and acquiring it, and never touches the process signal mask. A restart is launched from inside the crash handler. While that handler runs, the faulting signal is blocked, and a child started via exec keeps the parent's blocked mask. So the new program starts with, say, SIGSEGV blocked. If it faults, the kernel just kills it and the handler never runs, so no report is written. The fix belongs at the very start of `run`, before anything else can fault.

I clear the whole mask with `sigprocmask(SIG_SETMASK, …)` and an empty set. I could instead unblock only the known crash signals, but the mask from a crash is never one the program wants, and a normal launch starts with an empty mask anyway. An empty mask keeps both launch paths the same.

This has to happen before any threads start, because `sigprocmask` only affects the calling thread and new threads inherit that thread's mask. Doing it first in `run` covers that. Whether the restart path could also reset the mask before exec is worth a look, but fixing it on the receiving side also covers anything else that launches the program with signals blocked. A test should start `run` with SIGSEGV blocked and check that the signal is unblocked afterwards.